The clock test helper `expect_time` checks a `LocalTime` one field at a time. A mismatch can print up to seven separate failures, and none of them shows the whole time. I want a mismatch reported once, with the full actual and expected times side by side, so failures are quicker to read.

Today `expect_time` runs seven `EXPECT_EQ` calls: year, month, day, hour, minute, second and hundredths. A wrong date can trip several of them. Each failure then names a single field without the rest of the time, so the reader has to rebuild both times from the scattered messages. I want one comparison of the whole value. I could give `LocalTime` an `operator==` and a printer, but that changes the type for a test's sake. Instead I build a `std::vector<int>` of the seven fields in a local lambda and compare the two vectors. gtest prints the whole vector for both sides, so one failure shows both full times. This needs `<vector>`.

The fields are probably small integer types that widen to int without loss, but I should check their declarations. What is lost is the field name in the message. The fixed order from year down to hundredths makes each position easy enough to read. Existing tests that call `expect_time` should pass unchanged, since the same fields are still compared.